When the song library or the style list can't be read, the error message is inconsistent. At startup the failure isn't reported at all. In the song window, a failed style filter says nothing. So an empty list looks like an empty library. Every failed fill should tell the user what could not be read, what the list now shows instead, and the engine's reason.

Right now each caller words its own failure. LibraryBrowser::reportReadFailure builds "The … could not be read! Error: …" under a generic "Database Error" title. frmSongs::fillSongs does much the same through Prompter::current().message. frmSongs::rebuildStyleFilter ignores FillStyleCombo's result. LibraryBrowser::fillQuietly just returns false and leaves the report to its caller. The fills already leave the list empty and set the error record, so the real gap is how failures get reported. I'm adding one helper beside the fill functions in this header. It takes a text explaining what the list shows instead and a specific title, then appends LastErrorText(). A second helper covers the style filter, which is shared by the main and library windows.

fillAtStart replaces fillQuietly. It reports each failure itself and keeps going, so a failed style read still lets the library fill with style 0. Its caller needs updating for the void return. While I'm in this header, the comment also notes that text beyond ListTextLimit is cut, with the full text shown as a tooltip. A test should force a read error and check that the dialog appears with the right title and the engine's error text.